The fuzz harness for OrviGUI.ini checks how values and lines are looked up, but it never exercises the archive's rewrite of its own folder setting. When the archive folder changes, the program rewrites the ini file, and nothing checks that the rewrite is confined to the archive path. A rewrite that drops or reorders lines, touches neighbouring keys, or trips over odd line endings, byte-order marks or UTF-16 would silently damage an operator's settings. The harness should also exercise that rewrite on arbitrary file contents and confirm that only the archive-path lines change.

Today the harness writes the fuzzed bytes out as the ini, runs CheckLineLookup over a fixed set of keys, then reuses the same bytes as DonglesConfig.txt and CameraSites.txt for the station-camera and site checks. Everything it checks is a read path. controller::UpdateKeyInFile, which rewrites the file in place for "ArchivePath", is never driven. So whatever it does with comment markers, lines that have no '=', case variants of the key, or encodings that ReadTextLines normalises goes unchecked.

I want a round-trip property rather than a second implementation of the rewrite. I snapshot the file with controller::ReadTextLines, call UpdateKeyInFile with "/srv/archive", and read it back the same way. Comparing through the same reader means I don't depend on byte-level details of how the writer encodes the file, only on what the lookups would see. The line count has to match. For each original line I work out whether the writer should have touched it: the line must contain '=', and the part before the first '=', cut at any "//" and lowercased, must contain "archivepath". Such a line should come back as its original text up to '=' followed by "=/srv/archive". Every other line must come back identical. Any mismatch aborts. I need <cctype> for std::tolower, and I go through unsigned char so high bytes don't hit undefined behaviour.

Some edge cases are worth pinning down. A key that merely contains the substring still matches, per the stated rule. "ArchivePath" that appears only after a "//" on the key side must not count. A line with no '=' stays untouched. The property assumes UpdateKeyInFile keeps the key text before '=' verbatim and matches case-insensitively; if it behaves differently, the writer's matching rule still needs a look. The check runs on the ini after the lookups, so those lookups are unaffected. I also update the file's header comment to state the new guarantee.